Source formatting across the calculator code is inconsistent. Some switch cases put the label, statement and `break` on one line, some small functions are written as one-liners, and a few statements run past the line width the rest of the code keeps to. Running the project's formatter over these files produces changes, so any later edit picks up unrelated whitespace noise and reviews get harder. I want every file, including the value arithmetic code, to match the formatter's output exactly. Behaviour must stay the same: this is a layout cleanup only, with no change to results, errors or overflow handling.

Right now the arithmetic helpers use the compact style. `IntegerOp` writes each case as one line holding the `__builtin_add_overflow`, `__builtin_sub_overflow` or `__builtin_mul_overflow` call and its `break`, and `CurrencyOp` does the same for its `+` and `-` cases. `RealOp` returns from one-line cases inside the `Checked` lambda. `CalcValue::extended` mixes stacked labels with one-line returns. `Add`, `Subtract`, `Multiply` and `Divide` are single-line wrappers around `Arith`. The code compiles and behaves correctly. It just doesn't match what the formatter now produces. The formatter probably no longer allows short case labels or short function bodies on a single line, and it wraps long expressions at its column limit.

The underlying need is consistency. I'll let the formatter's output be the reference rather than hand-tuning a style, so future edits produce clean diffs. I'm not adding exceptions or turn-off comments around these compact switches. The file would still drift from the rest of the tree, and the other files (mode mapping, parsing and formatting, the calculator key handling, the menu builder, the UTF-8 sanitiser) are getting the same treatment. Applying the formatter wholesale is mechanical and easy to review. Rewriting any logic while I'm in here would mix a behavioural change into a layout-only change, so I won't do it.

The main risk is the control flow in the switches, so I'll check each one carefully. In `extended`, the stacked `Small`, `Int32` and `Int64` labels must still fall through to the single integer return. `Double` and `Date` must still fall through together to `break`, which leads to the trailing `return real_`. In `IntegerOp`, every overflow branch has to keep its `break` so the overflow result reaches the `ThrowFailure(FailureKind::IntOverflow)` check. In `CurrencyOp`, the braced `default` block with the long double product keeps its scope. In `RealOp`, every path still returns from inside the lambda, so the lambda's deduced return type stays `long double`. Only whitespace and line breaks should move. No token should be added, removed or reordered.

Beyond this file, the same pass covers the other sources. There, switch cases get expanded, helpers like `IsDigit`, `StartsWith`, `IsRepeatKey` and `IsArithmetic` get unfolded, and long calls get rewrapped, such as the ternary in `ParseValueText`, the `apply` calls in `numericOperatorStep`, and the `DropFirst` call in `keyUp`. The `kModes` initialiser is also split one entry per line. Since the formatter drives all of this, I'll also confirm that the formatter configuration in use is the one the project intends. That way a second run is a no-op and doesn't flip the layout back.

No new test is needed because nothing observable changes. The existing arithmetic tests should pass unchanged: integer add, subtract and multiply overflow raising the overflow failure, currency tick arithmetic, real operations through `Checked`, and conversions through `extended`. The real check is that running the formatter over the tree afterwards reports no differences. A CI step that fails on formatting drift would keep it that way.